When a session worker is killed abruptly, its socket file stays behind, and the daemon treats that leftover file as proof the worker is alive. On restart it keeps such runtimes listed as running instead of marking them failed. The same happens elsewhere: housekeeping never ends the session, and anything the worker started keeps running. Liveness should reflect whether the worker process actually runs.

At daemon start, restore_runtimes goes through the saved descriptors. For a live one whose worker is neither launching nor otherwise resolved, it asks worker_socket_exists. That helper looks up the agent dir in the registry and stats the socket path. If the stat succeeds, the runtime is kept as it is. Otherwise it is marked Failed. After a SIGKILL the socket file outlives the worker, so a dead worker counts as alive. The runtime_status and the claude command's wait loop make the same check and have the same flaw. All of them should share one answer, agent_runtime::lifecycle::worker_running, which probably looks at the worker's announced metadata and whether the process is still there, not at whether the file exists.

That check does blocking work, probably reading files and process info. So I am not calling it inline on the coroutine. Instead I capture copies of the registry's agents and the runtime id and hand them to async::run_blocking on state->blocking. I rename the helper to worker_runs and drop the stat and socket_path includes. A runtime missing from the registry still counts as not running. Clearing up what a gone worker left behind happens in the status refresh, not here. The test should kill a worker with SIGKILL and check that its session stops being listed as running even though the socket file is still there.